A partial focal that sits exactly over one slice can also report the next slice along as covered. This happens when the slices lie on a slanted line, even though that next slice lies clear of the focal. The long edges of the neighbouring slice run along the same lines as the focal's edges. Float rounding in the edge-crossing test then reports a crossing that is not there. Coverage should list only slices the focal actually overlaps, so that focal outputs draw the right content. A regression test should fix this case in place.

Today, coverage of a partial focal (cover == 1) works like this. covers() first asks pathContainsPath whether either outline holds the other. It then flattens both outlines with PathFlatteningIterator and checks every slice edge against every focal edge with juce::Line::intersects. Take two 200 by 40 slices placed end to end, 10 units apart, and rotated by a small angle. Their top and bottom edges are collinear with those of a focal laid exactly over the first slice. For collinear segments that are apart, intersects does its arithmetic in floats and can report a crossing anyway. Slice 102 then ends up in covered, next to 101.

A tolerance patch inside anyEdgeCrosses alone would leave containment unchanged: pathContainsPath still relies on its bounds-rounding shortcut and on a grown-path contains test. So I want one flattened outline type that answers isApartFrom, contains and crosses, with all three built on the same robust geometry. A focal and its slices are each flattened once and then reused. The apart test runs first, so it settles most pairs cheaply. It also settles this exact case: a 10 unit gap along the edge line. pathContainsPath can then become a thin wrapper over the new type, so that other callers share the behaviour. Whether they still rely on the bounds-rounding shortcut, where outlines match to the unit, needs checking.

The test should rebuild this exact arrangement. It must also assert that raw juce::Line::intersects still reports a crossing between the second slice and the focal. If the angle or offsets ever stop showing the rounding, the test then fails loudly instead of passing for nothing. Finally, the test expects coverAfterUpdate() to equal only { 101 }.